The arrangement screen (the staffing schedule with the placement of employees, in the general, specialists and workers variants) never runs. The module's export does not route the host's arrangement call to the screen, so it is unreachable. Make it open like the staffing, archive and indexation screens.

Today the module's single export fills the dispatcher's screen table once, at static initialisation. It sets RunStaffingTable, RunArchiveTransfer and RunIndexDocuments, but leaves RunArrangement unset. Until now qz::arrangement::RunArrangement was only a stub, so there was nothing to point at. Now that it is a real screen, the dispatcher entry still has no value. Probably the host's call for that screen then ends as not implemented, though I still need to check how the dispatcher handles an empty entry. The fix is to include arrangement/arrangement_screen.h and assign &qz::arrangement::RunArrangement in the same lambda as the others. I register it there rather than wiring it directly in the dispatcher, so that the dispatcher stays independent of the screen modules, as it is for the other three.

The tour test has to grow with this. It should expect seven steps instead of six and at least 24 pictures instead of 19. The last step should show that cancelling an abolition removes its row and reopens what it closed, so it must mention QORLA030, KDHTRO -1 and the count of changed rows. The tour's snapshot also needs to track KDHTRO rows by key, alongside OTZHTR.